The sweeper tests all run the real sweeper as root, over files in one root-owned temporary folder, with a single test user at most. That leaves the central promise untested: when sweeper acts for a user through pkexec, it should move only what that user could move themselves, or what an installed product names, and refuse everything else, including the system's files and other users' files. The shared test setup needs to support several ordinary users with homes, lists written by the acting user, and sweeper running from an installed product bundle, so these tests can be written.

Today `SweeperTest` holds a `TempDir dir_` and always runs `TAVO_SWEEPER`. `list()` writes `list.txt` into `dir_`. `sweep()` passes the trash folder and that list to `runTool`, and the static `start()` launches the same binary. Tests that need a user make one themselves: the race test calls `makeUser` under `dir_`, and the CLI test keeps its own `usersFolder` helper. Nothing lets a test place sweeper inside a product bundle, write the list as the acting user, or set up a second user whose files must survive.

The behaviour I want to pin down is "acting for alice, move only what she could move or what a product names". That needs three kinds of people. Alice is the one sweeper acts for. Bob owns files she must not touch. Eve owns a sticky drop folder where bob's and alice's entries sit side by side. So I'm adding a small `Users` holder. It makes the three users with homes under one temporary folder, chmodded to 0755 so each of them can pass through it. It also offers her trash path, the `PKEXEC_UID` environment for her, and a static `own()` that creates a folder, hands it to a user and sets its mode. `own()` takes over from the CLI test's `usersFolder` and also covers the mode, which the sticky 01777 drop folder and bob's 0700 folders need. The race test can then use it too and stop making its own user.

Because refusal now depends on ownership and reachability, where the fixture's folder lives matters. I'm giving `SweeperTest` a constructor whose base defaults to `rootsHome()`, so root-level tests keep their files in root's home, out of a plain user's reach. A subclass that needs a place users can pass through can pass an empty base to get an ordinary temporary folder. The refusal-case loop that builds its own `TempDir` should probably also use `rootsHome()` so it matches. For the product route, `claim()` copies sweeper into a bundle under `dir_ / "B.app"` with a product description that lists the given paths, using the existing `bundled` helper (its exact format expectations still need a look). It stores that copy in a new `sweeper_` member. `start()` then has to stop being static and read `sweeper_` as well.

When sweeper acts for a user, the list itself probably has to belong to that user, since a list owned by someone else is already refused. So `sweep()` takes an optional owner. When one is given, it writes the list into that owner's home through the extended `list(paths, folder)` and chowns it, and it fails the test if the chown fails. With no owner, the list stays in `dir_` as before, so existing callers keep working unchanged.

Moves across devices print "copying:" progress lines whose number and order aren't what a test cares about. A small `outcomes()` helper drops lines that start with "copying: " and keeps the rest, each ending in a line feed. Tests can then compare what became of each path.

The new test should check several things. The product-named folder and alice's own entries move. The shadow-like file, bob's `.ssh`, a file under bob's 0700 folder reached through a 0777 subfolder, and bob's entry in the sticky drop folder are each refused with "the user may not". Root's file inside alice's folder goes along with that folder. A leftover staging marker must not give her a folder of root's files. The run should exit with status 1, because some paths are refused.